Ticking a held subtree in GameTree does avoidable reference-count work for every node, every frame. Leaf nodes still build a holder for a first child that does not exist. Each step between siblings also takes and drops extra holds that change nothing. Because every node is ticked each frame, this overhead adds up. The traversal should keep its current behaviour while avoiding these needless count changes.

TickHeldSubtree calls TickHeld on the root and then walks its children using SmartPtr holds, one on the current child and one on the next child. If the child is still under root after its subtree ticks, the code always reassigns next from child->m_pNextSibling, even when that sibling is the same node it already holds. It then copies next into child. Each copy or reassignment is probably an increment paired with a decrement. The function is also entered for every node, leaves included, and a leaf still builds an empty SmartPtr before the loop finds nothing to do.

My plan has three parts. First, return right after TickHeld when m_pFirstChild is null. Second, reassign next only when next.Get() differs from the child's current sibling. Third, move next into child rather than copying it, which is why I include <utility>. This relies on SmartPtr having a move assignment that leaves the source empty, and I need to check that it does. I keep the break when both the child and next have left root.

Tests should cover a sibling being relinked mid-tick, a sibling being dropped, and the whole child list being emptied during a tick. They should also confirm that obsolete and suspended children are still skipped.